When the program is killed during a splitting run, its private run folder, with curl, the certificate bundle and the answer file, stays in the temporary folder forever. At startup the program should clear away such folders left by dead copies, and never touch folders still in use.

Today each run makes a private folder in the temporary folder and DeleteToolFiles removes it afterwards. A killed process never gets to that cleanup, and since folder names carry no hint of who made them, a later start cannot tell an abandoned folder from one that another running copy is using. So the run folder's name should carry the PID under a distinct prefix, and an owner file should record the process identity. Form_Load then calls a static ToolFiles::RemoveAbandonedRunFolders first, before ApplySkin, so the sweep happens once per start, ahead of any new extraction.

A bare PID check is not enough, because PIDs get reused and may come from another namespace. So the owner record has to match the PID in the folder name and show an ended process. If the owner file is missing, that fallback is trusted only for a folder untouched for over an hour. Folders holding anything beyond the four run files, or holding symlinks, stay. Tests should pin down that a live owner's folder survives, a dead owner's folder goes, a folder with a stray file stays, and a folder without an owner file is removed only once it is old.